Now that `pellumo` is a small starter that hands the window over to a separate window program, the shared launch code should stop looking for pellumo-screenshot beside its own executable and exec'ing it. When that code runs inside the window program, the lookup searches next to the wrong binary and repeats work that belongs to the starter. Passing `--screenshot` or `--list-states` to a program without screen states should just report that these options belong to the screenshot tool and exit with an error.

Today `launch` checks whether `--list-states` or a screenshot file was asked for without a `LaunchTool`. If so, it calls `runScreenshotTool`. That function resolves `/proc/self/exe` and looks for `pellumo-screenshot` in the same directory. If that file is executable, it `execv`s it with the same argv. If the exec fails, it prints the `strerror` text. If there is no tool, it prints a message and returns 2. This made sense while `pellumo` itself ran this launch code. Now the window program starts through it, and `pellumo` starts that program. So "beside myself" means beside the window program, not beside `pellumo`. The job of handing these options to the screenshot tool belongs to the starter, which probably already does it or needs to, and that is worth checking.

I'm dropping the exec path here rather than repointing it. This code cannot know which binary launched it, and keeping two places that dispatch to the screenshot tool invites them to drift apart. What remains in this case is the existing message and exit code 2, printed through `printAndExit` to stderr. With it go the includes that only the exec path needed: QFileInfo, cerrno, cstring and unistd.h. cstdio stays. A short comment records that `pellumo` starts the screenshot tool for these options and that the window program holds no screen states.

The edge case is the screenshot tool itself. It passes a `tool`, so the condition is false, and it carries on as before into headless preparation. A test should check that running the window program directly with `--list-states` exits with 2 and this message. It should also check that `pellumo --list-states` still reaches the screenshot tool. The install test should confirm that the window program is installed beside `bin/pellumo`, where the starter expects it.